When a defined name's definition does not compile, the workbook always reports error 4011 (invalid sheet name), whatever the actual cause. Adding a name such as "Rate" defined as "0.05" or "=1+2" therefore claims a sheet is wrong when the real problem is that only references are compiled, not formulas given as text. A reference past an Excel 97 sheet's last row or column is reported the same misleading way. Users should get an error number that says why the definition was refused, with the offending text where that helps. This should apply when adding a name, when changing a definition, and after reading a file.

Right now there are three places where a name fails to compile: TXLSName::SetDefinition, TXLSNames::Add and TXLSNames::AfterRead. Each of them calls Error(u"", XLSERR_FMLA_INVALID_SHEET_NAME) directly. Compile only gets a bool from the formula handler, so the reason is lost. EncodeFormula in the formula handler returns 0 on three separate paths: a part that ParseRefText rejects, a sheet index that is out of range, and an Excel 97 column or row past 255 or 65535. The handler is where the cause is known, so it should report it. I'll give EncodeFormula an optional out-parameter for the error number, defaulting to nullptr so current callers keep compiling, and add a new XLSERR_NAME_NOT_REFERENCE (4034) for the "no reference" case.

I don't want to thread the error through Compile and Update. Instead I'll add a single TXLSNames::CompileError(definition) that runs the definition through FFormulas.EncodeFormula again with sheet index -1 and reports whatever code comes back. Encoding twice only happens on the failure path, so the cost doesn't matter. The default stays XLSERR_FMLA_INVALID_SHEET_NAME in case encoding somehow succeeds here even though Compile failed. I pass the definition text only with the not-a-reference error, because that is where it tells the user something. The sheet and cell errors keep an empty text as they do today. AfterRead has only the compiled name to work from, so TXLSName needs a DefinitionText() accessor that returns the stored content from TXwDefinedName::GetContent(). SetDefinition and Add already have the text in hand.

The header comments on SetDefinition and Add need to describe the new codes. The names test expecting 4011 for "0.05" should now expect XLSERR_NAME_NOT_REFERENCE. "Nowhere!A1" must still give 4011. A test for a cell past an Excel 97 sheet's last row or column giving 4010 would be worth adding.